Banded grid views do not come out right once a saved layout is applied. If a layout hides every column under a band, that band's header still shows, empty. A parent band whose child bands have all emptied stays on screen too. A column in a band gets no sensible width when the layout gives it no number. Auto-sizing ignores the band caption above the column. When the group-by box is on, expanded groups show no footer and their summaries do not line up with the columns. Banded and grouped views should look tidy after a layout is applied.

Right now ApplyGridLayout sets visibility, caption, width, IME mode and footer summaries column by column, and it never looks at bands. A column whose Width attribute is missing or is not a number keeps whatever width it had. AutoSizeColumns measures the column caption against the first 21 rows, using the widest text + 30, minus 20 when the column cannot be sorted. With the group-by box on, the grid switches it on and does nothing else, so grouping works but group footers stay at their defaults.

Band visibility has to be worked out after every column's visibility is settled. That means one pass after the column loop and before autosizing. Autosizing looks at every sizable column, visible or not, but the hiding can still come first. I'll write it as a separate function, HideEmptyBands, so other callers that change columns can use it too. It has to run innermost first. A band is kept when any child band is kept or any of its own columns is visible, and is hidden otherwise. I'll use a recursive lambda held in a std::function so it can call itself. The child results must all be evaluated, not short-circuited, so I write `keep(child) || any` with the call on the left. Otherwise later children would never be visited or hidden. A band with no columns and no children hides as well. I only hide bands and never un-hide them here, so whatever shows bands again belongs to the caller. The test resets them by hand.

For width, the natural fallback when the layout gives no number is the band's width, but only when the band has a positive width. An unset band width must not squash the column. For autosizing, a banded column's header is really its band caption, so I measure that text in place of the column caption. This is a choice. It might undersize a column whose own caption is wider, but it follows how banded headers look. The group settings are tied to the GroupBox flag. With it on, groups get VisibleWhenExpanded footers and AlignWithColumns summaries. With it off, they get Hidden and Standard, so reapplying a layout clears the setting again.

Export changes alongside this. A banded view should export as it is shown, so the forced headers-on and indicator-off should apply only to plain views, and the restore should follow the same rule. The header comments for ApplyGridLayout and AutoSizeColumns need to mention the band behaviour, and the new function needs a declaration.

Tests should build a band tree: 会员 with two columns, and 账户 with the child bands 余额 and 日期. They should check that hiding 日期's only column hides just that band, and that emptying both child bands hides 账户 too. Hiding one of 会员's two columns must keep 会员 showing. A band with no columns at all must go hidden. The visible column order after that should stay the same.